The command dispatcher can only consult the program's own built-in command table. Tests therefore cannot send their own probe commands through the real dispatch path. They have to call handlers directly, where exceptions escape uncaught. We want tests to be able to hand the dispatcher a table of their own and observe the same lookup, rejection and exception-catching behavior the shell gets.

Today dispatch_command looks up the handler in bridge::command_table(). That is a function-local static Registry, built on first use by calling each module's register_commands: access, commands, reports, backup and online_import. Because the table is hard-wired, the bridge tests build a separate Registry and call its handlers directly. That skips the try/catch in dispatch_command, and the exception test even asserts that std::runtime_error escapes. To check that the dispatcher turns a throw into a rejection, the test has no real throwing command it can dispatch.

I'll make the table a parameter: a std::span of bridge::Command, each holding a name and a run function that receives the state, its own name and the args. The parameter defaults to the program's table, which now comes from bridge/command_table.hpp, so answer_request and other callers stay as they are. I'm not keeping the Registry-map lookup and injecting it. A span over a constexpr array lets tests declare kProbeTable statically. Lookup becomes a linear scan by name that returns the first match, or std::nullopt if nothing matches. Both the rejection for std::exception and the catch (...) branch must still wrap the call. Tests should pin "Unexpected error in command boom: kaput", the non-standard throw, and argument decoding through dispatch. The online_import wrappers probably exist so commands can be plain functions over AppState.